The end-to-end tests always launch the program under test directly, so there is no way to run it under a wrapper command such as a debugger, valgrind or a tracing tool. A test should be able to supply a command prefix that the program runs under, while existing tests keep working unchanged.

Right now the GameProgram constructor builds a fixed argument vector from ZONKY_E2E_PROGRAM, the control path and the answers path. It hands that vector to Process together with the environment, the game directory and the log descriptor. Nothing can go in front of the program. I will give the constructor a vector of strings that forms the start of the command line. The program and its two arguments get appended after it. When the vector is empty the command is exactly what it is today. Environment, working directory and log redirection stay the same.

I will add the parameter with an empty default in the header. I considered an environment variable or a second constructor, but an explicit argument keeps things clear, and with the default the existing callers compile unchanged. EndToEnd::Start also needs the same defaulted parameter so fixtures can pass it through.

One thing to check is that Process probably resolves argv[0] through PATH when a wrapper is given. A test should check that an empty wrapper behaves as before. It should also check that a simple wrapper, for example env, still lets the program start and answer.